Every file we scan costs an extra system call just to learn what kind of file it is, before a single byte is read. Most inputs are small regular files that fit in one read, so that call is pure overhead on large runs. Please drop it for the common case. FIFOs, devices, sockets and terminals must still be refused without hanging or reading forever, and diagnostics must still name the file's kind.

Right now the byte_reader constructor calls fstat after every successful open. It turns a directory into EISDIR and any other non-regular kind into a refusal before reading, and fill() then uses plain read. I want to defer that check. If fill() reads with pread at a tracked offset_, a FIFO, socket or terminal fails outright, probably with ESPIPE, rather than blocking. A regular file that fits in one buffer then needs open, one pread, an fstat before the second pread that finds nothing, and close. I still ask for the kind in three cases: when a read fails, when it returns nothing, and before any second read. The second-read case catches /dev/zero and similar devices, which would otherwise never end. A new check_kind, run at most once, does the fstat, and a refusal outranks the raw errno in failure(), so the message names the kind and not "illegal seek". Directories are not refused by the kind check, so their failure probably comes from the read's own error.

Because of this, a device can now be read once before it is refused, so the header comment must stop saying "refused unread". scan_list must check the list file's kind up front, so that not even one entry is taken from a non-regular list. unreadable() must call check_kind too, which means it takes a non-const reader. Tests should cover an empty regular file, a FIFO, /dev/zero refused after one buffer, a directory, and a device given as a list.